The control wrappers the windows are built from are declared but have no working behaviour: only the byte-to-text conversions exist. The windows need a coloured label that can also act as a bordered value box, an up-down that reports every real value change, a status bar whose last panel shows today's date, a terminal pane that keeps every byte exactly while showing any kind of line end as one break, and an animation control that plays the program's own clips. The program's pictures and clips must also be reachable even though the core library is linked statically.

Today this file defines only fromBytes and toBytes, which map each byte to one Latin-1 character and back. Label, UpDown, StatusBar, RichText and Animation have declarations in the header but no bodies here, so nothing that builds a window can link or behave as the header comments promise. I am filling in each control to match those comments. I am also adding an initResources entry point, because a static library's Qt resources are dropped unless Q_INIT_RESOURCE is called. A function-local static makes repeated calls harmless.

Label keeps fore, back and bordered state and pushes all of it through one restyle. Colours go into the palette. Auto-fill is on only once a back colour has been set, so an untouched label stays transparent. Bordered means a sunken single panel with centred text. For UpDown the key rule is that onChange fires only when the clamped value differs from the held one. That covers values past either end that clamp onto the current value and a repeated click at the limit. The value is stored before the handler runs, so the handler reads the new value. The arrows are auto-repeat tool buttons that take no focus and call stepUp and stepDown. Because they are children, disabling the up-down greys them and stops them acting. I no longer need a changeEvent override for that, so the header drops it and gains a sizeHint.

StatusBar builds its sunken panels as permanent widgets. The last one is the date. panel() accepts any index from 1 to the count. setPanel rejects the last index, so program text cannot overwrite the date. The date comes from QDate::currentDate in the system short format. It is display only, so the system calendar is the right source rather than any clock the program controls. I refresh it on construction, on show and on every setPanel, so it follows the day without a timer of its own.

RichText keeps the true bytes in text_ and renders a display copy. CR, LF and CR LF each become one break, and a CR at the end of one append pairs with an LF at the start of the next. pendingCR_ therefore has to survive across appends. An empty append must not disturb it, which the early return in append ensures. setText resets that flag. It also blocks signals during the clear when new text follows, so one assignment gives one change notice. Undo is turned off because the pane grows for the whole run. Insertion goes through a cursor at the end, so each append costs the same however long the text has grown.

Animation loads a horizontal strip image whose "frames" text key says how many equal frames it holds. Its "interval" key gives the delay, with 100 ms as the default. A null image, a missing or zero frame count, or a width that does not divide evenly is rejected. open always closes first. play restarts from frame 0 on a Timer created lazily. advance either wraps or stops at the last frame, depending on repeat. Frames paint centred.

Tests should pin down the UpDown change counts, including the clamp-onto-same cases and the clicks at the limits. They should check that disabled arrows do nothing and that RichText's exact bytes survive, including NUL and high bytes. They should cover each line-end split case and setText forgetting a pending CR. They should confirm the date panel resists setPanel, and that the animation loads and plays a real clip from the program's resources.